Operators of the version server cannot see, for the release it is serving, which release number it is or when its signature expires, and the time a release scan took is measured only by the watcher around the scan. We want the server to expose these release facts, and the scan's own duration, alongside the request metrics being added, so that operators (and a Prometheus scrape) can tell which signed release is live and how long digesting took. The server holds no signing key; it only reports what the release says.

Today scanRelease opens the root, walks it with addFile, reuses digests from the previous Release where it can, and returns the new Release. It records nothing about the release.sig inside it, and the timing of the walk lives in ReleaseWatch::run, which takes a steady_clock stamp before calling scanRelease and formats the elapsed time in its announcement. Anything else that wants the scan duration, such as a metrics page, has no way to get it. So I put the timing into scanRelease itself, storing it in a new walkSeconds field on Release, and the watcher formats that value instead of its own stamp.

For the signed facts I read release.sig through the release's own directory descriptor with openat, so it comes from the same tree that was walked, not through a path that may have been repointed in between. I check that it is a regular file and no larger than kMaxReleaseText, and read it fully with pread, retrying on EINTR and giving up on an early end of file or an error. I then hand the text to parseRelease from the shared signed-release support code. I only take the number and expiry when it parses; the signature itself is left to starters, since the server has no key. A missing, oversized or malformed file simply leaves signedRelease false with number and expiry zero. The name clash between our Release and the support library's Release means I have to qualify the latter as ::Release.

A test should serve a tree holding a valid release.sig and check that the scraped metrics show its number and expiry. It should also check that a tree without one, or with a garbage one, still serves and shows no signed release.